The query tests only index small hand-written documents, so they never show how search behaves on real text at realistic volume. I want the test helpers to build a corpus from the HTML documentation that Debian packages install, the Python and Apache manuals. Pages should be picked the same way every run, and tests should find nothing to load when the docs are absent. Each page needs a site term naming its documentation area. Today writing such a database likely fails, because the store is sized by document count alone and a few large pages overflow it.

Right now `write_db` opens the store with `idbm_open_incr` and passes `docs.size() + 1` as the capacity. That works for the toy documents the tests use, where each `Doc` has a handful of terms. The store sizes its term table and its icube from that one number, at 384 cells and 3,584 words per unit. So a small set of documents with thousands of distinct terms and postings would overrun both. Real HTML pages are exactly that case, so sizing has to come first.

Instead of guessing a larger constant, I'll derive the capacity from the documents themselves. One pass collects the distinct terms in a `std::map` and sums postings as `terms.size() + pairs.size()` per document. The capacity is then the largest of three lower bounds: the old `docs.size() + 1`, `distinct.size() * 4 / 384 + 1` for the term table, and `(postings * 3 + distinct.size() * 12) / 3584 + 1` for the icube. Taking the max keeps the old behaviour for small fixtures, where document count still dominates, and the `+ 1` on each term avoids a zero capacity. The per-term and per-posting word costs are my estimate of the store's layout. I still need to check them against the store code, so that the bound is not optimistic.

For the corpus I'll add a loader that walks the installed Python and Apache HTML trees, when those directories exist. It accepts files ending in `.html` and also `.html.en`, since the Apache manual ships language variants. The directory walk order is not something to rely on, so I sort the collected files by path before taking the first `max_pages`. That keeps the same pages in every run. Each page gets a host made of the documentation set plus its first directory below the root, or "top" for files at the root. That gives a few natural groupings for site-restricted queries.

Parsing goes through `parse_html_text` from the HTML extractor. I prepend the title to the body when there is one, and call `r.release(&r)` so the parse result doesn't leak. I skip a page when parsing fails, and also when the body is under 40 bytes, because near-empty pages add noise without useful terms. The body is cut to `max_body` so tests can cap the size of the corpus. If neither directory exists, the result is empty, and tests should treat that as "skip" rather than failure.

A second helper turns pages into `Doc`s. It runs `index_terms` on the body with the given `zop_handle` and adds one literal term, `"site:" + host`, with count 1. The host goes in as a single term rather than through the tokenizer, so that dots don't split it. It also leaves `pairs` empty, which is fine for the posting count above. This needs new includes for the HTML extractor, `<fstream>`, `<iterator>` and `<algorithm>`.

Tests should pin down several things. `write_db` must succeed on a corpus of a few full-size pages where the old document-count capacity would be too small. The existing small-fixture tests must behave as before. A `site:` query must return only pages from that host, and two loads with the same limits must return identical pages. Any test that uses the corpus should skip cleanly when the loader returns nothing.